The entry windows do not receive the document they are opened for. The launcher has no way to hand over the type, module, title and till or office, so windows fall back on globals and leftover state. Each window should be given its document and keep it. The test fakes must follow.

This file is a test double for the entry windows. It records captions, labels and active sources into `log` and `calls`. `EntryTarget` and `StockDocumentTarget` are about to derive from a new `DocumentTarget` base, which has a pure virtual `setDocument(const PostingDocument &)`. Once that happens, this fake no longer compiles until it overrides the method. Tests also need to check which document the launcher handed over, not just the captions it set.

I store the document as a `std::optional<PostingDocument>` member. That keeps "never handed over" apart from "handed over a default document", so a test can assert the launcher always calls `setDocument`. I don't route it through `record()`, because a string log would lose the structured fields. That needs `data/PostingRun.h` and `<optional>`. Tests should check the document's type, module and title for each launched entry. Where it matters, they should also check that it arrives before `show()`.